The service address, its error line and the network options (proxies, CA file) are worked out privately inside the main form. Because the account type lets network options default to empty, a caller can build an account that silently drops the proxy and CA settings. The resolution should live in one shared place, and building an account should always require saying how the network is reached.

Right now the main form has an anonymous-namespace helper, ResolveServiceSetup. It calls ResolveApiBase, turns a non-empty error into ApiBaseErrorLine, and resolves the network options from state.Proxy and ResolveCaFile. Nothing else can reuse that logic. The account constructor also defaults its network argument, so a call like the post window's can be built from a bare address and credentials and lose the proxies. That is the gap I want to close. I'll move the resolution next to the other service-account helpers as ResolveServiceEndpoint, returning a TServiceEndpoint that holds the address, network options and error together. I'll then give TServiceAccount a constructor that takes an endpoint, and drop the default on the network argument so the compiler flags every caller.

That means every test and benchmark that builds an account from plain strings has to pass an explicit empty network. The form switches to the shared function, uses its Error member for m_apiError, and builds the prefetch account from the endpoint. The post window should get its account from the form rather than from raw state. Including the settings header is needed for TMainState. A test should pin down that a bad address yields the error line, a good one yields none, and that the proxy and CA file reach the endpoint's network options.